A couple of lines in the fault-injecting I/O backend don't match the project's formatter output. One is the failure condition in the completion loop, which runs past the column limit. The other is the hold-wait call. They should be reformatted to match, without changing any behavior, so format checks pass and later diffs stay clean.

In FaultBackend, the completion loop tests whether a completion's sequence number equals plan_->failNth, or whether failRest is set with a positive failNth and the number is past it. That whole condition sits on one overlong line. Separately, the wait on plan_->changed passes its predicate as a multi-line lambda body, and the formatter wants that laid out differently. Neither spot has a logic problem. This is purely a layout fix to match what the configured formatter produces.

I'll break the if condition after the first ||, keeping the parenthesized failRest clause intact. I'll reflow the wait so the lock and the one-line lambda go on the continuation line. The predicate has to stay exactly the same: held_ non-empty, and either no hold or releasable > 0. No other logic changes, so no test needs adding. Existing fault-injection tests should pass unchanged, and the format check should come back clean.